When the monitor holding the presenter display is unplugged, the display closes and the main window gets the same "closed" notice as an ordinary close. The page cannot tell a lost monitor from a deliberate close, and the monitors-changed event carries no monitor list. The page should learn which monitor went away and get the current monitor list, so the presentation can come back when that monitor returns.

At present `Shell::place_on_monitor` forwards to the backend and keeps nothing. By the time `MonitorRemoved` reaches the presenter rules, the monitor is already gone from `do_monitors()`, so nothing is left to say where the display was. `notify_monitors_changed` also emits `monitors_changed_event` with an empty Json. My plan is to have the shell record, for each placed window, a `{name, width, height}` identity, taken when it is placed and while the monitor is still listed. The name comes from the same position-based naming that `monitor_records` uses, so it matches what the page saw. The record stays until the window's `Destroyed` event and is read through a const accessor on the header. The entry lives in a map keyed by label with transparent comparison, so the `string_view` lookups work. I am not re-querying the monitors at removal time because that cannot work.

Elsewhere, the presenter rules stash the placed monitor in shared state when `MonitorRemoved` arrives. On `Destroyed` they exchange it out, so a later plain close reports "closed" again. `monitors_changed_event` should carry `monitor_records(monitors(), primary_monitor())`. Tests should pin down that an unplug yields "disconnected" with the identity, that a normal close yields "closed", that the record is gone after destroy, and that re-placing a window overwrites its record.